When new settings or a new curve reach the real-time float stream, the next call to process that completes a half block pays for two things at once: it rebuilds the plan and then processes the window. That single call can take noticeably longer than any other and can miss a tight audio deadline. The stream should do the preparation in an earlier call that completes no half block, so that no call both prepares and processes. Blocks so large that every call completes one may still do both together. Output must stay the same, and no call may allocate.

Today set_settings and the curve setters only mark plan_stale_. At the next window, in prime or in complete_half_block, the stream calls prepare_plan and then step_window in the same call. prepare_plan copies curve_ into state_.eq_curve, sets in_use_ from settings_ (auto_eq forced to 0 while there is no curve) and runs prepare_block_plan. The preparation costs about a third of a millisecond and the window about half a millisecond, so the call that lands on a window right after a change costs the most.

I will keep a second plan and curve, next_plan_ and next_curve_, with next_in_use_ and a next_ready_ flag. prepare_block_plan works on the ProcessorState, so instead of changing it I swap the spare plan and curve into state_, prepare them, and swap them back. The plan in use stays in place until the window. In the constructor I prepare both plans for the largest settings and reserve low_ramp in each, so that later preparations, which may run on the audio thread, reuse memory that already exists.

The hard part is deciding when a call certainly completes no half block. At the top of process I convert the call's frames to the canonical rate, frames * kCanonicalRate / rate_, add 64 frames of slack because the converter's output is uneven, and prepare ahead only when gathered_frames_ plus that stays under kHalfBlockFrames. If it does not, the stream waits for a later call. At each window, take_next_plan swaps in the prepared plan if there is one. If plan_stale_ is still set after that, because settings changed after the early preparation or because no call had room, it falls back to prepare_plan at the window. prepare_plan clears next_ready_, so an old spare plan is never taken later. A second change after an early preparation simply prepares again in the next call with room, which replaces the spare. When every call is large enough to complete a half block, the stream keeps the old behaviour of preparing with the window. I have to make sure has_curve_ is read when the spare plan is prepared, as prepare_plan does now.

Reset probably goes through prime, which now calls take_next_plan too. I should still check that reset and the learn path set plan_stale_ where they need to. The header comment on the real-time rules needs to describe the new costs.

Tests should check that output is bit-identical to preparing at the window, for small blocks, for blocks near the half-block boundary and at several rates. They should also check that two changes before one window give the newest settings, that a curve arriving between the early preparation and the window is still picked up, and that huge blocks still apply changes. If the project can count allocations, a test should confirm that process never allocates after set_settings.